Loading the relations and losses files is too forgiving. A row that is missing or cut short is quietly read as peace, an empty losses file passes, a cell that is not a number is not caught, and extra fields vanish without a word. A damaged save can therefore change who is at war without anyone noticing. Loading should require every country's row, whole and exactly once, with every cell a number. Any fault should end the load with a message naming the file, the line, and where useful the column. Ignored extra fields should be reported as a warning. Both CRLF and lone CR line ends must keep working.

Today the loader for the relations and losses files reads each row by its id and fills the war flags and losses it finds. Anything it does not find stays at the peace state that loading starts from. The current tests accept this. "2;Beta;1" is a short row with only one flag, an empty losses file is "fine", and fields past the country count are dropped without a message. The only fatal cases are a missing file and an id outside 1 to n, which log "Error in file …relations.csv line no. 2" and exit with code 1. So a truncated or hand-edited file quietly makes peace between countries, and the cause is that absence and zero cannot be told apart.

The fix is to treat the file as a table that has to be complete. Each id from 1 to n needs exactly one row. Each row needs at least n + 2 fields: the id, the name and one cell per country. Every cell is parsed whole. War flags must be whole numbers, and losses must be numbers, where "nan" is refused even though the usual float parsers accept it. After the file is read, any country without a row is fatal: "no row for country 2". A second row for the same id is fatal on its own line. Rows with more fields than needed stay usable, but they log a WARNING giving the count and the first ignored column, for example "7 fields where 5 are read; the fields from column 6 on are ignored". That keeps older files loading while making the extra data visible.

I would rather reject than repair. Filling missing rows with zeros is exactly the silent-peace behaviour I want to remove, and a warning alone would still let the game run on a wrong state. The losses file follows the same rules, and its errors have to name losses.csv so the user can tell which file is broken. I keep the existing "Error in file … line no." message for a wrong id. The new "ERROR: <path> …" text is what the tests read as the last log line before the process exits.

Some edge cases need care. A single trailing semicolon, as in "3;Gamma;0;1;1;" or "2;Beta;0;0;0;", must not count as an extra field or trigger the warning. A file can mix CRLF, bare LF and bare CR, so "#\r1;Alpha…" has to be two lines, and line numbers must count blank and comment lines as well. The last row may have no line end. A country marked at war with itself stays at peace, as before. Column numbers start at 1 with the id in column 1, so the first war cell of a row is column 3.

The tests need updating. LoadStartsFromPeace and the missing-file case currently write one-row or empty files, and those now have to be complete so that they fail or pass for the reason they intend. The flags-and-losses test switches to full rows, mixed line ends and trailing semicolons, and checks the warning for line 4.

The tests should pin down a table of fatal cases, checking both the exit code and the exact last log line for each. That covers a missing second row, an empty relations file, a short row, a duplicate row, a non-integer flag "x", a missing losses row, a "nan" loss and a losses id of 9. A final check should confirm that the older-style message still names losses.csv at line 1.